The ETM-over-J-Link test source and the decode benchmark no longer match the formatting the project expects. Several statements run past the narrower line width now in use, so running the formatter over these files rewraps them, and any formatting check flags them. I want both files brought into line with the current style so the formatter leaves them untouched. Nothing should change in what the tests check or what the benchmark measures. The point is to stop unrelated rewrapping from landing in future changes to these files, and to keep formatting checks passing.

The current code was wrapped for a wider column limit than the one that now applies. The new limit is probably 100, judging by where the longest lines need to break. Four statements in the test file go past it. One is the `snprintf` call in `Disassembly`. Another is the `WaitUntil` lambda in `Decoded`. The third is the signature of `Save` with its defaulted `first` and `last` parameters. The last is the `EXPECT_EQ` comparing `StoredAddresses()` against the expected address vector. The benchmark has the same problem in the `decoder.Decode(...)` assignment and the `entries_per_capture` counter. So these files are not broken, just stale against the style.

I could hand-tune breaks to taste. Instead I rerun the formatter and accept its layout, because any hand layout would just be rewritten on the next format pass. For the same reason I don't exempt the files from formatting. The output is fairly natural. The `snprintf` call breaks after the fourth argument, and the lambda moves to its own line after `WaitUntil(`. `Save` breaks after `first = 0,`. The expected vector literal moves whole onto the next line, so the address list stays on one line and is still easy to read.

The edge cases are purely lexical. The format string `"%08X   MOV      R%u, R%u%s"` and the `"   ; loop"` suffix must stay single literals with their spacing intact, because the disassembly text is compared in tests. The expected addresses, the `0x8000` default for `last`, and the `0x69u`/`0x1000u` status checks must keep their exact values and order. The test therefore pins nothing new. The existing suite and benchmark should build and behave as before, and rerunning the formatter over both files should produce no further edits. Other sources may also exceed the narrower width, so the rest of the tree still needs a formatting pass.